When the RTCP side of a UDP stream stops on its own, the channel says nothing about it. Causes include an ICMP "port unreachable" from the camera, a datagram that is too short, or a datagram that is too large, and meanwhile the media keeps flowing. The host should get one report naming the UDP port and the cause. A camera's BYE or a requested stop should not count as a failure.

Today the RTCP handler thread calls SetStopFlag for any receive error other than the time-out, and also for any datagram under kMinAnsweredLength. It keeps only lastError_, so nobody learns why it ended. The channel's Run loop calls ReportParserFailure, which reports only the depacketizer's LastFailure. My plan is to have the handler record a FailureReason under stopLock_. That reason names the port it learned from LocalEndpoint and maps reset/refused to kFailureRefused, MessageSize to kFailureTooLarge, and short datagrams to kFailureMalformed. A BYE still just stops. If a stop was already requested, no reason is kept, because that receive was woken on purpose. Open clears the reason.

On the base channel I am adding a virtual ControlFailure that returns empty by default. The RTSP channel overrides it to return the handler's reason. ReportParserFailure becomes ReportStreamFailures so that one call reports both causes once each through ReportOnce. The test should cover a 10-byte datagram, a 5000-byte datagram, a BYE, a plain stop, and the reset performed by Open.